The driver steps (loading the crown, opening the tool, applying settings, building) report failure only as a one-line string, so callers cannot tell what kind of failure happened. They should report a typed status that carries a kind and a message. Every front end, including the journal builder, must keep its current error text.

In build_journal, each driver step returns a std::string that is empty on success. Session::build returns something optional holding an error string, and the code prefixes it with "build failed: ". The driver header is moving to ramulon::Status, which gives each failure a kind (not_found, invalid_input, out_of_memory) and a message. That breaks every caller that assigns the result straight to a std::string. The simplest way to keep the journal path as it is, with its chain of error.empty() checks and the case-name prefix, is to read .message() off each status. Rewriting the function to return Status would ripple into its own callers, so I am not doing that here.

Session::build probably now returns a status-like value too, tested with ! and read through message(). Its "build failed: " wording stays the same. The preset problem path is untouched. The panel, add and build front ends get the same .message() treatment. A test should confirm that a failing step still produces "<case name>: <message>" and that a successful run leaves error empty.